Downloading large response bodies costs far more system calls than it should. Every receive of a body is limited by the connection's small read buffer, so a big download to memory or to a file turns into many small reads, each followed by a copy. On top of that, socket options are applied again every time a connection is set up, even when nothing has changed. Large transfers should need roughly an order of magnitude fewer system calls. The downloaded bytes, body size limits, cancellation, error messages and keep-alive reuse must all behave exactly as they do today.

Today `_read_length` and `_read_to_close` both drain the body through `_fill`. `_fill` makes one receive into `c->buf`, the connection's read buffer, and `_deliver` then copies those bytes into `resp->body` or writes them to the download file. Each receive can return at most one buffer's worth, which is 16 KiB. A multi-megabyte body therefore takes a very large number of `netw_recv` calls plus a copy per chunk. The cost comes from the buffer size, not from the network.

Enlarging `c->buf` is the obvious fix, but the buffer belongs to the connection. Every pooled keep-alive connection would hold the larger allocation while it sits idle. I would rather read around the buffer for big bodies only. When the buffer is empty and at least a buffer's worth of body remains, a new `_read_direct` receives straight into the reserved space of the in-memory `Q_STR`. It does this only when `body->size - 1 - body->length` leaves at least `sizeof c->buf` of room, and each read is capped at `BULK_READ`, 256 KiB. For a file download it receives into a bulk buffer owned by `BODY_SINK`, allocated on first use with `new (std::nothrow)`. I hold it in a `unique_ptr` so it is freed on every exit path, which means the sink's initializer gains a `nullptr`.

`_read_direct` never asks for more than `left` bytes. Reading past the body would swallow the start of the next response on a kept connection. If the direct read cannot apply, because there is too little room or the allocation failed, it returns `DIRECT_NONE` and the code falls back to `_fill` unchanged. `_read_to_close` uses the direct path only for files, since the in-memory body has no known end to reserve for. Chunked bodies stay on the buffered path.

The direct path must keep every existing guarantee. It checks cancellation before the receive and returns `FILL_CANCELLED`. I turn that constant into a `constexpr long` so it sits cleanly among the other long return codes. The path also adds to `c->total`, enforces `Q_HTTPC_BODY_CAP` with the same message wording as the buffered path, keeps the body NUL-terminated and updates `received`. A failure that has already set the error, such as a write failure in `_deliver` or the cap, comes back as `DIRECT_FAILED`. The shared `_body_read_failed` then skips overwriting that message, while real receive codes still go through `_read_error`. `NETW_CLOSED` must pass through untouched so that a close-delimited body still ends cleanly.

The second source of calls is `netw_setsockopt`. It is being changed to remember the receive timeout, send timeout and nodelay already set on the `NETW_CONN`, so repeating the same values is free. With that in place I drop the call at the end of `_conn_new`. The options are probably applied per job wherever `io_ms` is used for both new and pooled connections. I still need to confirm that path covers fresh connections, or they would run with no timeouts.

Tests should cover several cases. A large Content-Length body into memory and into a file must come through byte for byte. A keep-alive connection reused after a large body must still parse the next response correctly. A body over the cap must fail with the existing message. Cancelling partway through a direct read must report cancellation. A close-delimited download to a file must complete. Small bodies below a buffer's size must follow the old path unchanged.